The wallpaper tests already check that an unusable data folder makes the app show an error and leave everything unchanged. They cover the folder being a file and the picture path being a folder. A third common failure, a data folder that exists but cannot be written to, has no coverage. That case should also show an error and leave the keyfile and values untouched.

UnwritableDataFolderShowsAnErrorAndChangesNothing is data-driven by a "blocked" column. The setup recreates data/pictavo and then breaks it in one of two ways. If "blocked" ends in ".bmp", it makes Pictavo.bmp a directory. Otherwise it removes the path, so something else can stand in its place (probably a plain file created in lines I'm not looking at). Afterwards the test checks that the keyfile and values are byte-identical. None of the rows covers a directory that exists but has no write permission, which is what a user on a locked-down or shared desktop would hit. I'll add a "read-only" row. Its branch has to come before the final else, and it sets data/pictavo to owner read plus execute. Dropping only write still lets the code list and stat the folder, so the failure comes from writing alone.

Root ignores mode bits, so the row must QSKIP when geteuid() is 0. That needs unistd.h. Cleanup matters as well. removeRecursively can't delete entries inside a directory without write permission, so before removing "data" I'll restore owner read, write and execute. For the other rows that call is harmless and can fail quietly. The test should pin down that the error still appears and that both files keep their original bytes.